With no Vulkan driver, once a lost GPU device has been rebuilt on OpenGL, nothing checks that the process then sits idle. A hidden retry or redraw loop could burn CPU unseen. The end-to-end suite needs a way to measure a running program's CPU use and assert that it rests.

The Programa helper in the GPU end-to-end tests launches the program, waits on it, and reads back its stderr. It cannot say how much CPU the child has used. The new scenario runs with VK_ICD_FILENAMES pointing nowhere and ORVANE_SIMULATE_DEVICE_LOSS=2. It waits for the "stack GPU reconstruido tras DeviceLost" message, then needs to check that CPU time barely moves over a few idle seconds. So I'm adding a cpu_ms() that reads /proc/<pid>/stat, sums utime and stime, and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK).

The command name in the stat line can contain spaces or parentheses. So I split the fields only after the last ')' and not from the start of the line. utime and stime are then at indexes 11 and 12. If pid is not positive, the file can't be read, or there are fewer than 13 fields, it returns -1 so the caller can assert on that. Tick granularity is coarse, which is why the test uses a 60 ms budget over 3 s rather than zero. It also adds <iterator> for istream_iterator.